The grid navigator's First/Prior and Next/Last buttons go by the dataset's BOF and EOF flags, not by where the current record is. BOF is only set by First or by a move that runs out of records. So after stepping back to the first record with Prior, or returning to the last record by bookmark (as a footer pass does), the buttons stay enabled when they should be off. When a dataset holds one record, its Delete button is off even though that record can be deleted. The buttons should follow the actual position.

Today NavigatorButtonStates enables First and Prior when !s.Bof and Next and Last when !s.Eof. UpdateButtons fills those fields from ds->Bof() and ds->Eof(). The flags are not the same as position. Prior from record 2 lands on record 1 with BOF clear. GotoBookmark to the last record leaves EOF clear. Delete is gated on !(s.Bof && s.Eof), meaning "no records". But a dataset with one record reached by First can carry both flags too, so its only record can't be deleted. The "one record" table case encodes that wrong expectation.

I'll replace the two flags with position facts, AtFirst and AtLast, taken from the dataset's AtFirstRecord and AtLastRecord. I'd rather ask the dataset where it stands than try to guess from flags plus record numbers in the navigator. Delete should use s.Empty, which UpdateButtons already fills from IsEmpty(). Then the only record is deletable, and an empty dataset still is not. I still need to check AtFirstRecord and AtLastRecord for an empty dataset and for the insert state, so the buttons don't flicker while editing.

In the table test, the "one record" row's Delete expectation flips to true. A fixture test should pin down the flag-versus-position gap directly. Step Next twice, then Prior twice back to id 1. Assert that Bof() is false, then check that First and Prior are off and Next is on. Then go Last, take its bookmark, call First, and GotoBookmark back. Assert that Eof() is false, then check that Next and Last are off and Prior is on. Asserting on the flags keeps the test honest about which case it covers.